Before a connection closes, one side must be able to reliably hand over every local command the other side has not yet acknowledged, so the other can confirm the frames already played. Today that only happens implicitly when the session finishes. The simulator's network play needs it on demand.

Right now EnviarEntradas decides whether a packet goes out reliably by checking `estado_ == Estado::Terminado`. The range it sends starts at recibido_por_el_otro_ + 1, so it covers commands the peer has not acknowledged. The only reliable send is the one Confirmar triggers when the session ends. That ties reliability to session state. Nothing outside the class can ask for a reliable flush before closing, for example when the new networked path in the simulator (JugarEnRed) wraps up.

Rather than leaning on the Terminado state, I'll make reliability an explicit parameter of EnviarEntradas. It defaults to false, so ordinary per-frame sends stay unreliable. I'll add a public EntregarTodo that sends reliably, and Confirmar calls it at the end, so the finishing behaviour stays the same. The header declaration needs the default argument. A test should check that EntregarTodo carries every unacknowledged command with the fiable flag set, and that normal sends don't set it.